If the program crashes or is killed while a project has unsaved changes, those changes are lost. Vantor should quietly keep recovery copies of changed projects in the user's state folder while it runs. At the next start after a crash, it should offer the copies left behind, so the user can get the work back. A save should still warn before it overwrites a project file that was changed on disk in the meantime.

Right now main sets up the settings, the main frame and the shared lists. It shows the frame, opens the files named on the command line, and runs the event loop. Nothing it has started keeps unsaved changes anywhere, so a crash loses them. I'll open a recovery store in the default recovery folder right after the frame is shown. If it opens, I make a keeper with a one-minute interval, register it as an application-wide service the way the main frame and settings are, and offer the leftover copies. I do that before the command-line files are opened, so a recovered project comes in first and is not replaced by the copy on disk. If the store cannot open, I log the reason with qWarning and carry on without recovery. A missing folder must not stop the program.

The keeper has to be unregistered after exec and before it goes out of scope, the same as the frame and settings. Project windows start and stop watching through the global accessor, and that accessor can return null. OpenProject takes an optional recovered project with its base stamp. Tests should cover a store that fails to open, and a recovered project keeping its own name and path.